The real message box and input box are only checked as a side effect of two screen tests: the colour tool's Loop question and the document's closing question. Each swaps out the fake dialogs, drives the real box through a bare timer, and covers only one button set. Nothing pins down, for every button set, the button order, the default (including out-of-range numbers), what Esc or the close box answers, how CR LF is displayed, or what the input box returns on OK and Cancel. I want that behaviour checked once, directly, next to the other real-dialog tests, so screen tests can stay on the fake.

The dialog backend test file already exercises the real file, font and colour dialogs through `onNextDialog<T>`, which catches the next modal of a given type and lets the test act on it. The real message box and input box have no such test. Their behaviour is checked only where a screen happens to ask a question. `ColourToolTest` uninstalls the fake with `Dialogs::install(nullptr)`, clicks `cmdLoop`, and inspects the Abort/Retry/Ignore box from a `QTimer::singleShot`. `DocumentTest` does the same to press Enter on the closing question and expect Cancel. Those tests mix two concerns: what the screen does with an answer, and how `QtDialogs` builds and answers a box. They also cover just two of the six button sets.

So I'm moving the real-box checks into the backend test and taking them out of the screen tests. That removes the `Dialogs::install(nullptr)` and `Dialogs::install(&dialogs)` pairs there. It also drops the `QMessageBox` and `QTimer` includes they no longer need. The screen tests keep their fake-dialog cases, and the closing-question comment loses its note about Enter choosing Cancel in the real box. I could have kept the timer-plus-`activeModalWidget` pattern, but `onNextDialog<QMessageBox>` is already the idiom in this file. It fails more visibly if no box appears.

The core is a table over `MsgButtons`. Each row gives a default button number, the expected left-to-right labels with the default starred, and the answers expected for Enter and for Esc. I sort buttons by their global x position rather than trusting `buttons()` order, because the visual order is what a user reads. I strip `&` from labels so mnemonics don't matter. The Esc rule to pin down is: Cancel if present, else No, else Abort, else the only button. That gives Ok for OkOnly, Abort for AbortRetryIgnore and No for YesNo. Defaults need a row where the number is past the end. RetryCancel with 5 should land on Cancel, and YesNoCancel with 3 is the exact last.

Every row also sends the text "one\r\ntwo" with a title and the Exclamation icon. I expect `box->text()` to read "one\ntwo", the window title to be the one given, and the icon to be `QMessageBox::Warning`. Folding these into the `seen` list means one comparison shows everything that differs. Running both Enter and Esc per row doubles the boxes, but each is dismissed by the key itself, so nothing is left open.

Two answers the keyboard can't reach need their own cases. First, the close box should answer as Esc does, giving Abort for AbortRetryIgnore. Second, a mouse click on Retry should return Retry. These replace what the colour-tool test covered through the Loop button. Those two calls pass only text and buttons, so they also rely on the request's defaults for icon, default button and title.

Last, the input box. For both OK and Cancel, I check that the label shows "a\r\nb" as "a\nb" and that the field is prefilled with "given". The handler then types "typed" and accepts or rejects. OK must return "typed". Cancel must return an empty `QString`, even though the field was edited. That is the contract callers depend on to tell Cancel apart.